Test code keeps its own copies of the virtual-clock wait logic: this file has one, and the fake serial system has a near-identical one. Those copies can drift apart. Every fake device should share one definition of how a wait advances virtual time and fails, instead of hand-copying it.

This file's WaitUntil reads the virtual clock. If an event is due (when is not negative) and falls within the time-out, or the time-out is negative, it advances the clock to that event and returns 1. If the wait has no limit and no event is due, it reports ADD_FAILURE, sets EDEADLK and returns -1. Otherwise it advances by timeoutMs and returns 0. The fake serial system carries the same body minus the ADD_FAILURE. I am moving that body into a shared WaitOnVirtualClock declared in fakes/FakeSerial.h, so this file now needs that include.

I keep the ADD_FAILURE here rather than in the shared function. The serial fake only returns -1 and lets its caller react, so the failure report belongs to this file's wrapper, on a result below zero. errno is still set by the shared code. Tests should pin down the three outcomes. An event inside the time-out moves the clock exactly to `when`. An unreachable event moves the clock by the time-out. An unlimited wait on a silent line gives -1 with EDEADLK and, here, a test failure.